The weight strip chart should draw a silver vertical hour line wherever the hour changes between two neighbouring slots. When only part of the slots is shown, a change that falls exactly on the first visible slot should still get its line at the left edge. A change that happened before the visible window should draw nothing. Otherwise hour markers go missing or appear falsely after narrowing the view, which misleads anyone reading time off the chart.

As I understand the drawing, each visible slot's hour is compared with its left neighbour to decide where to put a silver line. The weak spot is the first visible slot. If the loop starts comparing only from the second visible slot, a change landing exactly on the window's first slot is probably lost. If it instead compares against something other than the real preceding slot, a line could appear at the left edge when the change happened earlier. The fix is to take the slot just before the window as the comparison partner for the first visible column, rather than skipping that column or hard-coding an edge line. When the window starts at slot zero there is no earlier slot, and that case must not read outside the data.

The test should cover three cases. First, a change inside the full 60-slot window, at slot 10, which should give a line at x = 10·250/60. Second, with ChangePointsShown(false) narrowing the view to 30 slots, a change at slot 30 should put the line at x = 0. Third, a change at slot 29, just before the window, should give no line at all. To tell a real line apart from the dotted level lines, I count silver pixels per column between the legend and the time labels. A line column needs more than 35, every other column fewer than 15, and the right-hand 50-pixel margin is excluded.